Every plugin's test file repeats the same two kinds of test. One checks how the plugin describes itself to a host: IDs, names, category, parameter, program and pin counts, and pin properties. The other checks that a state chunk round-trips and that a damaged chunk is survived. Carro, Brink, Dunmore, the Voice Controller and the Quantizer each carry a hand-copied version of these, and the copies drift. I want each plugin's test file to test only what that plugin does, with host-facing description and state handling checked in one place, the same way for every plugin.

The Carro test file has two tests that are not about Carro's own behaviour. The first, DescribesItselfAsEffectAndInstrument, builds the plugin under both kEffectId and kInstrumentId. It checks:
- the unique ID, and that the category is kPlugCategSynth or kPlugCategEffect to match;
- the effect and product strings "QV Carro Controller";
- 113 parameters, one program named "Defaults", 8 inputs and 2 outputs;
- a sample of parameter names cut to 15 characters;
- pin properties, including that input index 8 and output index 2 are rejected.

The second, ChunkRoundTripAndDamagedChunks, sets a few parameters and moves the chunk into an instance built with kInstrumentId. It compares all 113 parameters and checks the display "Gates 6/8". It then builds a StateChunk by hand whose values are 1e9, negative infinity or NaN, runs 4000 samples with MIDI, and expects every parameter read back to lie within 0 to 1.

Brink, Dunmore, the Voice Controller and the Quantizer each have nearly the same pair. The counts, names and chosen parameters differ, and some copies also check defaults, display texts, version or flags. The duplication is the problem. Each copy samples the parameter list differently: Carro checks 16 names, the Voice Controller checks all 134 against a spec. The damaged-chunk part is the same idea written five times. A rule like "a plugin must report its pins correctly" or "parameters must stay normalised after a bad chunk" applies to every plugin, so it should be written once and run for each, not maintained per file.

I could instead pull the bodies into per-file helpers, or into a shared helper each file calls with its own counts. That keeps every file responsible for remembering to call it, and keeps the numbers scattered across five files. I prefer to drop these tests from the per-plugin files. The per-plugin tests then keep the behaviour only that plugin has: defaults and value texts, clock timing, gates. The Carro tests that stay, from DefaultsAndValueTexts through the clock test, do not depend on the removed ones.

Before I delete anything I need to confirm that the common coverage includes the awkward cases these tests carried:
- both the effect and instrument IDs, with their different category and synth flag;
- out-of-range pin indices returning 0;
- a chunk whose float record holds NaN and infinities, not only large values;
- a fresh instance of the other ID accepting the chunk;
- for the Quantizer, both the program-only and the full chunk forms.

If any of these is missing, I should add it there rather than keep a copy here.

In this file, after removal, I have to check what becomes unused. The damaged-chunk test was likely the only user of StateChunk, kInf and kNaN, and perhaps of some includes. Unused constants in an anonymous namespace could trigger warnings. ExpectWords still needs a look, to see whether other tests call it. The same clean-up applies to the other four files, for example the Dunmore and Brink helpers tied to their chunk tests.

The shared checks should pin down:
- exact parameter, program, input and output counts;
- parameter names truncated to the host's limit;
- pin labels and flags, and rejection one past the last pin;
- bit-exact parameter equality after a chunk round-trip;
- every parameter staying within 0 to 1 after a damaged chunk, with finite output;
- both IDs for plugins that register two.